On the movie detail page, the description shown in the web view is currently framed and prepared into HTML on the main thread, each time it is loaded: when the page opens from the web, when it opens from local data, and when the movie info is refreshed. That preparation grows with the length of the description text, so a long or hostile description can stall the UI. The description's HTML should instead be made on the page's worker thread, with the main thread only handing the finished HTML to the web view. The table and header should behave as before.

Right now `showTableAndDescription` hops to the main thread, reloads the table, and calls `loadDescription(movieDetail_[ThumbInfo::description].str())`. `loadDescription` runs `ServiceText::framedHtml(kDescriptionFrame, description)` and passes the result to `webViewDescription_->loadHTMLString`. `doUpdateMovieInfo` does the same thing inside its main-thread block with `fresh[ThumbInfo::description].str()`. In every path, then, the framing step, whose cost scales with the text, runs on the main thread. The callers of these blocks (`doWebRequest`, `doLocalData`, `doUpdateMovieInfo`) already run on the page's worker and hold the record there, so the fix is to move that work onto the worker.

I'll split the old function in two. The first is a static `descriptionHtml(const std::string&)` that only returns `ServiceText::framedHtml(kDescriptionFrame, description)`. It touches no members, so it can be called from any thread. The second is `loadDescriptionHtml(const std::string& html)`, which keeps the null check on `webViewDescription_` and just loads the string. `showTableAndDescription` gets a second parameter for the prepared HTML, and its main-thread block calls `loadDescriptionHtml`. I considered leaving `showTableAndDescription` alone and posting the framing through some separate background call. Passing a string is simpler, though, because each caller is already on the worker, already has the record, and already waits for its main-thread block to finish. The InformationViewController change does the same job differently, with `runInBackground`. It needs that because `viewDidLoad` is on the main thread there. Here there is no such need.

In `doWebRequest` I compute the HTML inside `if (ok)` from `record[ThumbInfo::description]`, right after `canDirectPlay`. I leave it empty otherwise; in that case `showTableAndDescription` is never called anyway. One subtlety is that the old code read `movieDetail_` on the main thread, after the earlier block had presumably copied the record into it. Reading the description from `record` on the worker should give the same text, but I want to check that nothing between fetch and display rewrites the description field. In `doLocalData` I prepare it right after the thumbnail is decoded, from the local `record`, before the rows and header steps. That way it exists when `filled` triggers the call. In `doUpdateMovieInfo` it sits next to the thumbnail fetch under `ok`. The main-thread block there presumably only reaches `loadDescriptionHtml` on success, and I should confirm that a failure path cannot load an empty string.

Lifetime matters here. `showTableAndDescription` takes the HTML by const reference and captures it by reference in `performSelectorOnMainThreadWithBlocks(..., true)`. That is fine only because the final argument makes the call wait; the local in the caller outlives the block. The existing code already relies on this for `record` and `fresh`, so I'm following the same pattern.

The header declaration changes to match. The new signature of `showTableAndDescription`, the static `descriptionHtml`, and `loadDescriptionHtml` replace `loadDescription`, and the comment should say that the description comes prepared and why. Any other caller of `loadDescription` needs a look, because it goes away.

A test should pin down where the framing runs. It should observe `ServiceText`'s preparation hook during page open, once for a remote movie and once for a locally stored one. Each time it should see exactly one preparation, and not on the main thread, which is `std::vector<bool>{false}`. It should also check that the description web view ends up with nonzero fitted height, so the prepared HTML really reached the view.